The computer player in seat 3 goes by two names. The host calls it "Klock" in its winner text, but tables label the seat "Klick", and so do the turn alerts, log lines and preview images. Players see two names for one opponent. Every place should use "Klock" so the winner, the seats and the tally agree.

Today tableComputerName keeps its own array, and seat 3 in it is "Klick". hostComputerName says "Klock" for the same seat. The shared header's comment even calls the split deliberate and keeps both. The board hint, the accessibility turn alerts and the game log ("Klick has taken the trick.") all use the table name. The host's winner line uses the other one, so a player who watched "Klick" play may read that "Klock" won. I'll make tableComputerName return hostComputerName(seat), so there is one source and the two can't drift again. It still gives empty for seat 1 and for out-of-range seats, as long as hostComputerName does too, which I still need to check.

The hard-coded name arrays in the preview image generators (boardPreview and trick) are separate literals, so I fix those by hand. The header comment has to be rewritten, and so does the computerName doc comment. The Names test row for seat 3 should then expect "Klock" for both host and table. The board, session, accessibility and game-display tests that spell out "Klick" should change to match, so they pin down the new name everywhere it appears.